Saving or removing a remembered window entry only reports true or false when the profile file can't be written, so callers can't say which file failed or why. The failure should carry its cause and the file name, and callers should not be able to silently ignore it.

Right now writeRememberedEntry builds the section's items (program, class, levels, path, colour channels) and returns profile.writeSection's bool as is. removeRememberedEntry likewise passes through removeSection's bool. The Profile interface is moving from bool to a nodiscard Outcome, and Win32Profile now returns lastErrorOutcome instead of reporting and returning false. So these two functions have to return Outcome as well. Otherwise they would collapse the error back into a bool and lose the cause. I wrap each result in namingFile with the file path so the message says which profile failed. I add [[nodiscard]] to both declarations in the header.

The header comment on writeRememberedEntry still says "false when the file could not be written". It needs rewording, and so does the similar wording kept in Profile's writeSection comment. Every caller of these two functions now has to handle the Outcome, and that still needs a look. A test should check that a failing fake Profile yields a failed Outcome naming the file, and that success stays empty.